Reading a table while another user is writing it can return a half-written file. Readers should wait for an in-progress write to finish, then read a consistent file. Other readers should not block each other. If a writer holds the table too long, the reader should fail with a clear error that names the table, not hang.

Today ExclusiveTable holds the exclusive lock for writers and closes its fd in the destructor. Readers probably open the file without taking any lock, so they can see a write halfway through. I want a matching RAII reader, SharedTable. It opens the file read-only and polls tryLock with F_RDLCK, sleeping 10 ms between tries. It reuses the same kExclusiveWaitMs budget as the writer side. If the budget runs out it closes the fd and throws an Error that names the table through fileLabel. Other readers still go ahead, because shared locks don't conflict with each other.

The catch is that a rewrite may replace the file by path. Then I might have locked an inode that no longer backs that path. After locking, I compare st_ino and st_dev from stat on the path and fstat on the fd. If they differ, I close the fd and try again, up to 100 attempts, then throw. Read paths still need a look so they go through fd(). Tests should cover three things: concurrent readers proceed, a reader times out with the error while an exclusive holder stays, and a reader picks up the new file after a replace.